The stack options section (signatures, creep, copies, paper, two-sided printing) is a long form of rows and explanations. It shares a column with the sheet preview, and on a small screen it pushes that preview out of the way. It should take one line until the user opens it. A booklet too thick to fold should still be reported on that line. The existing tests should keep passing against the new layout.

Today StackOptions builds a QFormLayout with roughly ten rows: the signature spinner, a signatures explanation, the thick-booklet suggestion and its button, creep with a long paragraph, copies, paper, the two-sided checkbox and a separate twoSidedHint label. I am turning it into a checkable, auto-raised QToolButton named "stackChoices" that shows a hidden details widget. The details use a four-column grid, so signatures and copies share a row, and creep and paper share another. I am shortening the creep text, making m_signatures a plain QLabel, and dropping m_twoSidedHint. The reason the printer can't print both sides now goes into the checkbox text. A collapsible section fits better than a scroll area because the preview keeps its room. The thickSuggestion label has to stay visible while the section is closed, otherwise a user never learns the booklet won't fold.

In the tests, BothSidesAtOnceOnlyOnAPrinterThatPrintsThem now checks twoSided->text() for "на одной стороне" instead of the removed hint. The screenshot test should pin that thickSuggestion is visible with the choices closed. It then clicks stackChoices before pressing applySuggestion and setting creep, because those sit in the hidden part. That test needs the QToolButton include. Other tests that touch the spinners directly probably still work on hidden widgets, but they need a look.